When an export's save dialog appends the default extension to a file name typed without one, the extension comes out in capitals (for example "chosen.XLS", "t.HTML"). It should be added in small letters ("chosen.xls", "t.html"), which is the normal form and matters on Linux, where file names are case-sensitive.

Today the extension added to a bare name is taken as written in the filter's pattern part, and that part is uppercase ("*.XLS" in "Excel Files (*.xls)|*.XLS"). The HTML writer's extension choices produce "t.HTML" and "t.HTM" the same way. The result is a file named with a capital extension that the user never typed. I want the appended extension lowercased at the point where the default extension is applied. I don't want to rewrite the filter strings, because they are probably shared with the dialogs. Those dialogs should now list each pattern once in both cases, and that display needs a separate look.

The edge case is a name the user types with an extension already on it. That name should keep its own case. Only an extension that gets added is lowered, as the test comment says. The export test should expect "chosen.xls" after the dialog. It should also confirm the name is still kept, so that a second Execute opens no further dialog. The HTML writer test needs to expect "t.html" and "t.htm".